Several source files each carry their own private helper that checks whether an ODBC/CLI return code means success: either plain success or success with info. The copies are identical, except that one takes an int32_t where the others take a SQLRETURN. This duplication is noise, and it invites the copies to drift apart. The ODBC headers already provide a standard way to express this check. The wanted outcome is that every success test on a CLI return code uses that standard form, and that no file defines its own equivalent, with no change in behaviour.

Today this file defines a static S_ok(SQLRETURN) that returns true when the code is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It uses it in several places. S_bind_catalog_row uses it to chain the SQLBindCol calls for columns 4, 5, 7, 9 and 11. S_fetch_catalog uses it to decide whether a SQLFetch result is an error. db_describe_table uses it to gate binding after SQLColumns and to report diagnostics. db_describe_select uses it around SQLDescribeCol. The same five-line helper sits in at least five other files. One of those copies is non-static and takes int32_t.

The need is consolidation, not a bug fix. The ODBC headers define SQL_SUCCEEDED, which tests for exactly these two success values. Because that macro is part of the API everyone already includes, it is the natural single definition. Defining it again locally per file adds nothing.

I could instead move S_ok into a shared internal header. But that would still be a home-grown name for something the API already names, and any reader who knows ODBC recognises SQL_SUCCEEDED on sight. So I am replacing each call with the macro and deleting the local definitions.

The edge cases are the return codes around the success values. SQL_SUCCEEDED accepts SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, the same set S_ok accepted, so the branches should behave identically. SQL_NO_DATA is still not success. Every caller that treats it specially, such as S_fetch_catalog, already checks for it before the success test, and that ordering stays. The int32_t-typed copy used in the table-listing file needs a glance. The macro works on the raw value, so passing an int32_t rc should compare the same way. In db_get_column_st_type the first check is cli == SQL_SUCCESS, not S_ok. I am leaving that strict comparison alone, since only the helper calls are in scope.

Everything that calls S_ok has to switch in the same change. That covers this file, the file with db_get_column_st_type, the dbtune fetch and insert files, the type-info file, the import file and the table-listing code. Otherwise removing the definitions breaks the build. Afterwards a project-wide search for S_ok should turn up nothing.

For tests, the existing describe-table and describe-select paths should still succeed when a driver returns SQL_SUCCESS_WITH_INFO. They should still report diagnostics on SQL_ERROR. The fetch loop should still end cleanly on SQL_NO_DATA. Exercising a bind or fetch that yields success-with-info would confirm the behaviour matches what S_ok gave.